The tests open, look up, stand in for and screenshot feature windows by their raw legacy names, such as "demoform", "kanta", "tulos", "Form7" and "aseta". Those strings say nothing about the window they mean, and a typo only shows up when a test fails at run time. The tests should refer to windows by meaningful names that are checked when they compile, so they read clearly and cannot drift.

Right now the information window test passes the literal "demoform" to env.open, to env.open<InformationWindow>, to saveShot and to openWindow. The football, match-flow and main-window tests do the same with "kanta", "pelaajat", "tulos", "tilanne", "vihje", "kannat", "aseta", "Listvali", "Form7", "Form11", "Form2" and "Form6". A reader has to already know that "demoform" is the Info window. A misspelt literal compiles, and the mistake appears at run time at best, when env.open or openWindow returns nullptr where a window was expected. I'll use named constants in a WindowName scope: Information, Teams, Players, Results, LeagueTable, HintRow, DatabaseChoice, Settings, PrintTarget, Drawing, DrawKind, WeightingKind and BasicRow.

These constants have to keep the exact registry strings. Screenshot files are named after them, and the chooser test compares shownNames().last() against them. Some loops iterate `const char*` and build a QStringList from the names, so the constants need to work as C strings and convert to QString. Plain `const char*` constants probably suit this better than an enum. I'll move every test file over together so that no literal is left behind. The existing assertions already pin the behaviour, so a pure rename keeping them green is the check.